Opening the program's own database is a two-step job: first find the database file next to the program, then open that path. We want the command layer to simply ask for the program's database and get it opened, whether the database comes from --database or is the program's own. The split step is redundant and keeps the locating detail in the command code.

Today commandDatabaseFile turns the options into a path. If --database is given, it uses that string. Otherwise it fails with kExitDatabase when programFolder is absent, or else calls refdata::locateProgramDatabase and maps a DatabaseError through databaseFailure. openCommandDatabase then passes that path to openReferenceDatabase. The public header exposes both functions. I want a single entry point. The refdata side can open the program's database from its folder through openProgramDatabase, so the command code no longer needs the intermediate path. I am removing commandDatabaseFile from the header and the implementation, and folding the "no --database and no program folder" check into openCommandDatabase.

The branch picks openReferenceDatabase(*given) or openProgramDatabase(*programFolder), and either error goes through databaseFailure. The Portuguese message for the missing folder stays the same text. I still need to check whether any other caller or test uses commandDatabaseFile. Tests should pin three cases. --database wins even when a folder is known. A missing folder with no --database gives exit 4 and that message. A folder without a database yields the refdata error message.